The credits box and the load/save dialog should open wherever the desktop places new windows, while the options dialog and the game window keep opening centred. This placement is part of how each window is meant to appear, so it needs to hold every time a form is loaded and shown, and a test should pin it down.

The rule I want to hold is simple: each form either has its window placed by the program (centred) or is left alone for the window manager. Qt marks a top-level widget with Qt::WA_Moved once the program has positioned it explicitly. A window the program never moved does not carry that flag, so testing the attribute tells me, without depending on screen geometry, whether the form centred itself. That is more robust than comparing coordinates, which vary with the desktop and with any offscreen platform the tests run on.

I'll add one table-driven test alongside the existing dialog tests, covering frmAbout, frmLoad, frmOptions and the game window, with the expected "centred" flag for each. Each case calls unload() and then show(), so every window is freshly created and no position is left over from an earlier case. I also assert that window() is non-null first. The load dialog probably expects scvsf.txt to exist, so I create that file in the app folder before showing it. The test needs the frmLoad header. Whichever forms currently centre the wrong way still need checking in their own show or load code.